When a deletion run needs the person's answer, it blocks until that answer comes. This happens when it needs a backup folder, when the default folder on the projects' drive already exists, and when it is about to delete files for good with no backup. The folder choice spins a nested event loop inside the run, and the no-backup question is a modal box. Both happen in the middle of the core's work.

The run should instead stop at its question without touching the disk. The window flow should ask the question without waiting and start the run again once the answer arrives. A "no", or a closed folder window, should leave every file in place.

Right now `FijarCarpeta` loops. It either takes the default `X:\Back` from `plan.carpetaProyectos` or calls `c.ventanas.elegirCarpeta()`. When the folder already exists, it warns and loops back to ask again. On the window side, `elegirCarpeta` shows the folder window and runs a `QEventLoop` with a timer until the person chooses or a needed window goes away. `ConfirmarSinCopia` does the same kind of thing through `c.ventanas.confirmar`, which opens a modal question. So the core calls out to the person and waits, and the whole deletion sits on a nested loop. Meanwhile every window, the main one included, stays live. That is hard to reason about, and hard to test except by scripting the fake's answers in advance.

My plan is to turn the run around. The plan carries the answers it has so far: the chosen folder and the yes/no for deleting without a copy. The result carries the question where the run stopped, with its kind and its text. `FijarCarpeta` becomes a single step. It returns nothing when a folder has to be chosen, whether for the first time or again after the default proved to exist. It returns the empty string when the folder window was closed. `ConfirmarSinCopia` becomes `PreguntaSinCopia`: it builds the same "Se borrarán definitivamente N archivos (…) sin copia de seguridad. ¿Continuar?" text and returns it, or nothing when there is nothing to delete. I prefer this to keeping the callbacks and merely making them asynchronous. A run that returns at its question, and is simply run again from the start with more answers, has a single path and no re-entrancy.

On the window side, a run object parented to the main window drives this loop. It puts each question to the person without waiting, then calls the plan again once the answer comes. If the main window goes away mid-wait, the run ends with nothing deleted. The `elegirCarpeta` and `confirmar` overrides leave the windows interface. The test fake keeps them as plain helpers, plus a `responder` that fills the answers from the question, probably called by the fixture's loop.

The edge cases are these. A closed folder window becomes an empty answer, which must end the run with no folder and no deletion. An existing default folder must send the person to choose even when they never asked to choose. It must not write a log into `Back` or create anything there. A "no" to the no-backup question deletes nothing, and a "yes" deletes. A run stopped at a question must only hide the last run's lines. It must not end the run, so the close button stays hidden and the start button stays visible. Because each answer reruns from the start, the hiding of the options window's result and review lines repeats after every folder choice.

That repetition changes an existing expectation. In the default-folder test, the event sequence now shows "verResultado 0" and "verRevisar 0" after each "elegirCarpeta". The window now spans twelve events instead of eight, ending in "cerrarCarpeta" and "verAviso 0".

I also want a table test that calls `BorrarSegunPlan` directly, one call per case, on a bank with `Toma.wav` and its `.hdp`. It covers a folder still to choose, a folder chosen (`D:\Copia2`, whose log lists both files), the folder window closed, the default existing, no-copy still to ask, no-copy answered no, and no-copy answered yes. For each case it checks the question's kind, that the files exist exactly when nothing was deleted, the count in `borrados`, where the log landed, and that `Back` stays untouched. When the question is the no-copy one, the test also checks that its text begins with the expected count of 2 files.